The test where an install dies between renames and is then finished from its list does not work in the Windows build. There, the death-test child is this test program started afresh with its own fixture and temporary folder, so it installs and writes its record somewhere else, and the parent never sees them. The test should check the same recovery on Windows as it does elsewhere.

At present, the body of EXPECT_EXIT uses `dir.path()` and the `record` path taken from the fixture. On POSIX the child is forked and shares that fixture, so the paths match the parent's. On Windows, gtest re-runs the executable for the death test, and that run builds a new fixture with a new `test::TempFolder`. The child then prepares the package in a different folder, and the parent's later recovery from `record` finds nothing. The child needs a way to learn the parent's folder, and the environment is the one thing it inherits. So before EXPECT_EXIT I set KN_TEST_KILLED_INSTALL with `test::ScopedEnv`, and inside the body I read the folder from it for both the install and the record.

There is one edge case. The re-run child also runs the code before EXPECT_EXIT in its own fixture. If it overwrote the variable with its own `dir.path()`, the link to the parent would be lost. So I keep any value it inherits and fall back to `dir.path()` only when the variable is unset. The record then goes to `folder + "record"`, which probably relies on the folder path ending in a separator, the way `dir / "record"` does; that should be checked. The parent's `record` must still name the same file for the recovery that follows.